The window benchmark only measures the window and the engine together: it drives the real main window through a full scan of one drive and a recovery of every found file, then prints scan time, file count, recovery time and bytes. Nothing measures the same scan and recovery with the engine alone, in the same Windows build and under the same conditions. Without that baseline we cannot tell how much the window itself adds. The benchmark should also be able to run the engine alone, recovering every found file as the window would name it, and print the same line so the two runs compare directly.

Today window_bench takes DRIVE and DIR. It creates the main form and ticks the drive's row. It clicks "Start Scan" and waits for the completion box, then selects all files, clicks "Recover", types DIR and waits for the final box. Message boxes are answered through the application's hook. At the end it prints one line: scan_s, files, recover_s, and bytes, which BytesBelow sums under DIR. That number covers the engine plus the window's cost, and there is no engine-only figure in the same binary to subtract from it.

I want an optional leading flag, --engine, on the same tool rather than a separate program. That way both measurements share the Windows build, StartUnits/StopUnits, the destination setup and the output format. Argument handling stays simple. If there are three arguments and the first is "--engine", I shift argv past it and run the existing DRIVE/DIR checks unchanged. The usage message mentions the flag. The printf moves into a small Report helper so both paths print the same line with the same BytesBelow total.

The engine run has to do what the window does, or the comparison means nothing. It calls CreateEngine and RefreshDisks. It builds a TScanMask with "*.*" and a folder list holding only the drive root, then starts an OP_SCAN. It waits on a flag set by SetOnScanComplete, pumping CheckSynchronize on this thread, because the engine's threads deliver their calls through it. A fatal StartScan result is reported and ends the run with 1. After the scan I collect every non-folder entry of MasterList while holding the engine lock, then recover them all.

Naming is the delicate part. The window keeps folders and names targets through its recovery-run code. The same-file helpers it uses, FirstFreeName with a name-taken predicate and the source-path splitting, are private there. Copying them into the bench would let the two drift apart. Instead I move RecoveryTargets into the engine: SplitSourcePath and TargetNameTaken become public next to PlanTarget, MakeTargetFolders and FirstFreeName. The window's recovery-run code then uses TargetNameTaken in place of its local NameTaken, both in its Rename policy and in its stop accounting in End. In the bench, OnRecoveryQuery answers rqTargetName by planning the target with folders kept under DIR (with a trailing backslash), creating the folders and returning the plan's file name. It answers rqTargetExists with the first free name, which matches the window's Rename choice. OnRecoveryDone sets a second flag that I wait on the same way. Then FreeEngine, and the report.

A few edge cases. The files count in the engine path is the number of non-folder entries. The window path reports whatever its own count is, so the two should match when selection really covers everything. Names that collide across folders are handled by the exists answer, not overwritten. The scan timer starts before CreateEngine and disk refresh, so engine setup is inside scan_s. I accept that, since the window run also pays its setup before scanning. Both waits loop with no timeout. A scan that never completes would hang the engine run, unlike the window path, which reports that the scan or recovery did not end.

To test it, I run both modes against the same mapped volume into empty directories. They should report equal file counts and equal bytes, and the recovered trees should be identical. That pins down that the shared naming really matches. The window's own recovery behaviour (rename on collision, partial-file accounting on stop) should also be rechecked, since it now uses the moved predicate.